Checking an address a player would open takes too long and judges some lists wrongly. Each list it leads to is fetched one after another and only read once it has fully arrived. One slow or dead mirror uses up the whole time allowed. A bad line is not seen until the download finishes, and a list whose mirrors are merely down is refused outright. I want every list reached from an address read side by side as its bytes arrive. A cancel or the deadline should take effect promptly, and the verdicts should match what a real player would do.

Today `check_address` makes one blocking `look_at` call for the address, then walks the lists breadth first with a deque. It calls `look_at` again for every playlist entry it has not seen, one at a time. Each list body is kept whole within `kListCheckBytes`, and only then handed to `playlist_entries`. A foreign entry or a list over the limit is therefore found only after every byte has come in. A cancel is noticed only once a fetch returns. A follow-up that fails with anything but an error status, such as a mirror whose host is not found, refuses the whole address. A player would just move on to the next rendition.

The exchange layer is gaining an `ExchangeGroup` that runs exchanges side by side on the calling thread and returns from each `step` within the time it is given. It also gains an `on_list_bytes` hook that passes a list's bytes on as they come, with the address they came from. I plan to build the look around those pieces instead of adding threads to the old loop. A `Look` object owns the group, a map of pending answers keyed by tag, the seen set, the follow count, and an optional verdict. `run` steps in slices of at most `kLookStep` (40 ms), capped by the time left. Between steps it checks the cancel flag and the deadline. At the deadline it answers `TookTooLong` if any server has answered and `NoAnswer` otherwise, naming the oldest address still awaited.

Each answer gets a `ListScanner` on its first bytes. Its entries go through `consider` as they arrive, so the first foreign entry ends the look with `PlaylistLeadsAway`. Going past `kMostListsFollowed` ends it with `TooManyLists`. New lists are queued in `to_fetch_` and started only after the step's results are handled, not from inside a callback. The callback keeps a reference into a `std::map`, whose elements stay put while others are inserted. `take` moves the answer out before erasing it. When an answer had no scanner, because its body was kept rather than passed on, I fall back to `playlist_entries` on the body.

Failures differ for the first answer (tag 0) and the ones that follow. For the first, any failure is the verdict. For a follow-up, `Answered` with an error status, `HostNotFound`, `Refused` and `NoAnswer` lead nowhere and are skipped, unless the deadline passed. `RedirectedAway` still becomes `PlaylistLeadsAway`. A `Page` start on the first answer is `NotAStream`. A list entry that answers a page is simply dropped. Entries in other network schemes are left to the player and never fetched. Entry addresses are escaped the way a player sends them, with bytes at or below 0x20 or at 0x7F and above turned into percent escapes. That escaped form also goes into the seen set, so duplicates are still caught.

Requests should also look like a player's. I am adding `Range: bytes=0-` to the headers and a `connect_timeout` equal to `kCheckStallTimeout`, so one dead host cannot hold a slot for long. The header now says a `Page` start exists. The change to `names_a_list` in the start judgement, dropping generic text, html and json types, will also need a look to make sure pages still come back as `Page`.

The tests should pin down several cases. A list sent without end, larger than the limit, still gives `TooLarge`, with a generous time budget because it is read to the limit. A bad line past the first megabyte now gives `PlaylistLeadsAway` with scheme "file" instead of `TooLarge`. One more variant than `kMostListsFollowed` gives `TooManyLists`. A list that repeats itself `kMostListsFollowed` times before a bad entry still reaches that entry. The existing cases must keep their outcomes, and cancelling must still come back quickly.